tolvana-cli is meant to start fast, but today it runs every command that does not lay out pages. That includes commands that change documents, so it has to carry the document actions and the calendar. The quick program should run only the commands that read or touch the settings. Everything else should go to the full program beside it. Listing documents is a pure read and one of the most used commands, so `document list` must stay quick. Its options and JSON output must be unchanged, and the other document commands must print documents exactly as before.

This file holds the `document` subcommands: create, show, list, derive, issue, mark, delete and set. Its anonymous namespace also holds all the JSON printing. There are small converters (decimalJson, textJson, dateJson, instantJson, refJson). There are partyJson over a fixed list of party keys, statedJson, itemJson and summaryJson. On top sit documentJson, with its extra blocks for foreign currency, margin and corrective invoices, and briefJson for list rows. `list` parses `--drafts`, or `--year Y` with an optional `--month M` between 1 and 12. It collects documents from ZTDocumentManager and sorts numbered ones with ZTDocument::sortNumerically. Drafts and anything without a number or sell date follow, stably sorted by primaryKey.

The split is now drawn by what a command does, not by whether it renders. The render program becomes tolvana-cli-full and takes every command that changes data. CliSession's constructor builds ZTDocumentActions with ZTCalendarDueDateEvents on every construction. So any read-only command that opens a session links the calendar. The session side is handled by building actions lazily in `actions()` and keeping that code, with `save`, in its own unit that only the full program links. After that, a changing command compiled into the quick program fails to link, instead of quietly loading the calendar.

This file links actions and the calendar through create, derive and the others, so `list` cannot live in it if it is to run in the quick program. I move `list` into a unit that builds into tolvana-cli and drop its registration here. The printing it needs is briefJson, which in turn needs refJson, dateJson, decimalJson and textJson. `show`, `create` and `derive` still need documentJson and its helpers. Leaving a copy here and another in the new place would let the two outputs drift apart. So the helpers move out of the anonymous namespace into a shared DocumentJson.h with its implementation, and this file includes it. The bodies should move unchanged, including the odd null-versus-empty test in partyJson. Any change there would alter output.

An alternative is to keep `list` here and teach the hand-over to recognise it by name. The code is moving away from that, because nothing would then stop `list` from pulling in actions. Splitting by link unit makes the boundary checkable.

Other things have to change with it. The new home of `list` must register it under `document list` with the same usage string, `[--drafts | --year Y [--month M]]`, and the same description, or the command vanishes from help and dispatch. The quick program's build must list that unit and the shared printing, and leave out CliSession's actions unit and the calendar. The file-header comment here drops `list`. `show` stays in this file. Whether it is routed to the full program by the hand-over should be checked. Other files still using the old static helpers, if any, need a look.

Tests should pin the `document list` JSON for all three scopes, byte for byte against before. They should cover order: numbered first, then drafts by primary key. They should cover the bad-usage paths: `--month` without `--year`, a month outside 1 to 12, a non-numeric year, `--drafts` combined with `--year`. They should check that `list` runs in tolvana-cli without exec'ing the full program. Finally, `document show` must print the same document JSON as before, including the vatInPln, marginSettlement and corrective fields.